When a busy cluster node streams spots, checking each spot's award status costs more than it should. Every lookup copies and re-cases the reference, even though references from the spot reader are already capitals, and it works out the region from text each time. With heavy traffic this per-spot work adds up. Status lookups should be cheap for the common case. The results must not change: trimmed or lower-case input, short references and non-ASCII codes must still give the same answers, and results must follow the log after it is rebuilt.

Right now `AwardIndex::status` always builds `reference.trimmed().toUpper()`, which means at least one new string per call. When the abbey is not in `m_abbeys`, it also takes `key.left(2)` as another new string, asks `RegionTable::slotOfTallyCode` for the slot, and then checks `m_regions` or `m_otherCodes`. The reader hands over capitals, so the copy is almost always wasted. The region answer for a given two-letter code only changes when the log changes, yet it is worked out again for every spot.

I'll first check whether the reference is already plain: not empty, no space at either end, and no lower-case character. If so, I use it as it is, and only otherwise fall back to trimming and upper-casing. `QChar::isLower` is Unicode-aware, so non-ASCII lower-case letters still get upper-cased. For the region, I could memoise in a QHash keyed by code, but that still needs a QString key for each lookup. Codes are almost always two ASCII characters, so I'll pack them as first<<7|second into an index below 1<<14 and keep a `mutable std::vector<signed char>`, where -1 means not judged yet. Anything else gets index -1, which means it is never cached and always goes the slow way with `code.toString()`. References shorter than two characters take `first(qMin(2, size))` and also fall through.

`rebuild()` resets the vector together with the other sets. I still need to check whether `note()` or anything else changes `m_regions` or `m_otherCodes` outside `rebuild()`. If it does, the cache would keep stale answers and has to be reset there too. Tests should cover several cases: lower-case and padded references give the same status as before; a one-character reference and a non-ASCII code still resolve; and after a QSO is added and the index rebuilt, a region that was cached as NewRegion becomes NewAbbey.